The platform header still exposes its constants under the names of the old Windows game kit: all-caps DX_ and KEY_INPUT_ style names such as DX_SCREEN_BACK, DX_PLAYTYPE_LOOP and KEY_INPUT_ESCAPE. The layer is now simply the game's own layer over SDL2, so those names mislead readers about what the code depends on. They also clash with the project's CamelCase style. The constants have been given plain descriptive names in the header. This menu/music test file has to use those names so it builds and the tests read in the project's own vocabulary.

The tests in this file still use the old spellings in five places. MusicTest starts the stage music with PlayBgm(Music, DX_PLAYTYPE_LOOP) in two tests. FillBackScreenRed selects DX_SCREEN_BACK before drawing the red box. The focused-dialog keyboard test indexes the 256-byte state from GetHitKeyStateAll with KEY_INPUT_X and KEY_INPUT_ESCAPE. The header has renamed these constants to PlayLoop, ScreenBack and the keyboard codes, so the old spellings no longer name anything and this file fails to build until it follows.

I could add aliases in the header for the old names to keep callers compiling. That would undo the point of the rename, which is to stop presenting the layer as the Windows kit. So I update the call sites instead. The values stay the same: the loop play type is still 3 and the back screen is still -3. The key indices are presumably still the same DirectInput codes under new names, though I only have the removed lines to go on for those. Tests that check looping music, back-screen capture and key suppression should behave exactly as before, because only identifiers change.

The keyboard names need a check in the header. The old KEY_INPUT_X and KEY_INPUT_ESCAPE become something like RawKeyX and RawKeyEscape, but the new spelling isn't in the part of the header I have open. The other test files are moving to PlatformInit/PlatformEnd and ScreenBack at the same time, so the MenuTest fixture probably still calls DxLib_Init or DxLib_End somewhere and needs a look. No new test is needed. The existing tests building and passing with the new names is the check.